When the settings file is locked by another program, pressing OK in PC setup blocks for up to the lock wait, and the window freezes without redrawing or showing video. The window should keep drawing and the streams keep flowing while the save waits. The operator's input should wait meanwhile, and the header should document this.

Today mergeIntoFile calls betweenPrograms.tryLock with whatever time remains before the deadline. That call blocks the thread, so a save started from PC setup's OK freezes the whole window for up to LOCK_WAIT_MS. The fix is to wait in a local event loop whenever the thread already runs one. The loop retries tryLock(0) on a short timer and stops on success, on any error other than LockFailedError, or once the deadline passes. I run it with ExcludeUserInputEvents so no second OK or other save can start meanwhile. When loopLevel is 0, as when the window goes at the end of main, I keep the blocking tryLock, because there is no loop to turn. The stale-lock rule and the errno reason stay as they are.

The header comment has to say that the window draws and input waits during the wait. The note in main also needs to mention that the final save can delay the pending commands. The dialog test should click OK from the event loop and check that the loop turned before the message box appeared whenever a lock file was planted.